The settings store, the application title and the `Statements` helper live in the window layer (`shell`), and the dialog interface lives in `platform`. The window code has to reach across both for its basic services. Other code that needs these pieces must pull in the window layer to get them. We want these general-purpose pieces grouped as shared core facilities under one common home. Window behaviour and the existing tests for Add All and the output folder should stay exactly as they are.

Today the Add All test uses `shell::ReadSetting`, `shell::WriteSetting` and `shell::AppTitle`, and includes their headers from the shell directory. The Form1 handlers do the same. They also take the `Dialogs` interface and the message enums from `platform`. None of these pieces depends on the window, but living in `shell` ties anyone who wants a setting or the title to the form layer. I am moving the app title, settings store, statements helper and dialogs into a `core` namespace and directory. An alias or forwarding header in `shell` would also work. I'd rather not, because it keeps two names alive and hides where the code really lives.

In this test file I switch the two includes to the core headers and change the `using` for `ReadSetting`. The explicit `WriteSetting` and `AppTitle` calls get the `core::` prefix. `Form1` stays in `shell`, so that `using` is unchanged. Form1's handlers, the output-folder, samples, file-list and batch-run tests, and probably the build files need the same rename; any remaining users still need a look. Apart from the `AppTitle` prefix, the assertions should not change. The prompt text, the "htm" preset, the folder title, and the way cancelling leaves the "Extension" and "LastFolder" settings alone must all keep passing. That shows the move changes no behaviour.